The staff and student card delegates each carry their own copy of the card sizing and placement logic: the size hint, the card rectangle and the menu-button rectangle. Any fix to card layout, such as the width that stays stale when a window is made narrower, has to be made twice and can drift. Card geometry should come from one shared place so every card list sizes and lays out its cards the same way.

Today StaffCardDelegate and StudentCardDelegate both derive from CardListDelegate. Each declares a sizeHint that returns zero width and cardHeight() plus kGapBelow. Each has static cardRect and menuButtonRect helpers that wrap card_face::cardRect and card_face::menuButtonRect, and overrides for cardAt and menuButtonAt that just forward to those helpers. The student copy explains why the width is zero: a width taken from the view sticks in the view's uniform-size cache and leaves cards too wide. The staff copy has only a shorter note. Each file also defines its own kGrey.

I'll have CardListDelegate take the card height and the gap through its constructor and implement cardAt, menuButtonAt and sizeHint itself. A height of zero or less keeps the plain QStyledItemDelegate behaviour, so other delegates built on the base are unaffected, and the fuller explanation goes with the base's sizeHint. That means the headers lose their declarations, both constructors pass cardHeight() and kGapBelow, and paint calls cardAt and menuButtonAt. Any other caller of the removed static helpers probably needs a look. The local greys switch to colors::kGrey, assuming it has the same value. A test should confirm that sizeHint still has zero width and the same height for both delegates, and that the card and menu-button rectangles are unchanged.